The sound gap filler looks up the output pad's current caps for every sound buffer it places, and only that one path can stamp and count samples. It should learn the audio format once, from the stream, so any silence it adds is timed the same way.

Right now `PlaceAt` asks `gst_pad_get_current_caps` on `output` for each buffer, parses it into a local `GstAudioInfo`, and passes the buffer through uncounted if there are no caps or the rate or bytes per frame are not positive. It then sets PTS, duration and offsets inline. That ties format knowledge to whatever the pad reports at that moment, repeats the parse per buffer, and keeps the stamping logic out of reach of other paths that produce sound, such as filling up to the pictures at EOS.

I'll have `OnSound` catch the CAPS event and hand it to a `NoteFormat` that stores the parsed info in a `format` member, with `haveFormat` set probably only when rate and bpf are usable, so `PlaceAt` keeps its pass-through fallback. The PTS, duration and offset setting moves into `Count(buffer, at)`, called with `mutex` held, so other producers can reuse it. `NoteFormat` probably needs the same lock, and a caps change mid-stream still needs a look. A test should check that buffers arriving before any caps pass unchanged and that placed buffers still get durations matching their frame counts.